The box search takes its joining distance straight from the settings without any check. The test that compares it against the plain rule never tries the widest values, INT_MAX or INT_MIN. Its own reference search would also overflow on them. I want the comparison to cover both extremes, so the search is held to the plain rule for every setting a user can enter.

The reference PlainSearch in the test does its reach check in int. With sq at INT_MAX, b.xMax + sq overflows, and with sq at INT_MIN, b.xMin - sq overflows. So the reference cannot serve as ground truth at the extremes. I'll widen sq to long long inside the lambda before the subtraction and addition, the same way RowReaches does in the search itself. I'd rather not clamp sq in the test, because clamping would hide exactly what the search has to handle.

This matters now because SearchBoxes is being reworked. It will look for the first reaching box and the nearest left end of reach to its right in one pass, instead of a second loop. The limit on how far a row extends must still match the plain rule. I'll add {400, 150, INT_MAX} and {400, 150, INT_MIN} to the limits. With INT_MAX, probably every lit pixel joins the first box and stop stays at right. With INT_MIN, no pixel reaches any box, the search skips the row extension because sq < 0, and the erase_if on yMax + sq must not drop or keep boxes wrongly. The test should show that the boxes found equal the plain rule's boxes in both cases. It needs <climits> for the two constants.